The song table's layout is hard-coded as bare numbers in several places: the column count 12, the id column 11, the title column 1, and row height 16. The list column count is a bare 2. Each of these places has to agree with the others, and nothing ties them together. I want one shared description of the song and list columns, so adding or moving a column can't quietly break copying or the options dialog.

Right now this wiring code calls SetColCount(12) on the song grid and SetColCount(2) on each category list. The constructor repeats 12. The song display code keeps its own kSongColumns, kIdColumn, kRowHeight and header table. The copy code has a separate kIdColumn = 11 and reads the title from column 1. The report window has its own row height of 16. The options dialog assumes text columns start at 1. If the id or title column drifts, copy looks up the wrong song id or the wrong title. I'll move them into a single shared header and name each role: the icon column, the first text column, the title, the song id, the column counts and the row height. Each site then includes that header.

Edge cases: the fields array in AddSongRow is sized from the id column minus the first text column, so more fields than that span fails to compile. Hiding the id column by giving it width 0 stays the same. A test should check that the count, the header table and the id column stay consistent, and that copy still reads the right id and title.